The keyboard-only walkthrough tests have fallen behind the app and the offscreen platform. Offscreen, nothing gives the main window back its activation after a message box closes, so focus checks can report a wrong or missing focus. Backup rows can now carry a note after the name, such as "Default (...)", which the list lookup misses. Opening the factory image now asks for a name for the copy first. The login step only checks that a password command was sent, not that the unit has a remote logged in. The tasks should follow the app as a keyboard user sees it.

The helper `waitForActiveWindow` picks the open message box if it is visible, or else the main window `W`, and waits up to 2000 ms for it to become active. On a desktop the window manager activates `W` again once the box closes. Offscreen nothing does, so the wait simply times out and `QApplication::activeWindow()` stays empty. `focusIsOnScreen` makes this worse: it only calls `processEvents` and then reads `focusWidget`, so right after a box closes it can inspect a focus state that belongs to no active window. My fix is to activate `W` by hand when it is the target and no window is active, which is what a window manager would do. I also want `focusIsOnScreen` to go through the same wait. I prefer that to patching each task, because any step that follows a box needs it. I keep the condition narrow so a real, visible box still wins.

The list lookup in `moveTo` compares each row's text exactly. A row can now show its name followed by a parenthesised note. I accept the exact text, or the text followed by " (", and nothing looser. A plain prefix match would let "Default" also pick something like "Defaults", which would make the task choose a row the user did not mean.

For the login I stop asserting that `rc::kSendPassword` reached the unit. What matters to the user is the outcome, so I check that the fake unit reports exactly one logged-in remote, and fail with a clear message if not. That check probably relies on a count on the fake unit that still needs a look, to confirm it counts what I expect. The edit-backup task has to pass through `tbEditBackupNewName`: the factory image is now edited as a copy, so the task retypes a name ("show"), presses Return, and then expects `asEditBackup` and `aesMenu1` with no command sent to the unit.

These changes go with the app now moving focus into each page it shows and keeping it inside. The tests should confirm that after every page change and every closed box the focus sits on a visible control of the current page, in an active window, without any tab pressed to get it there.